Building the call list from a large archive is slow at the step that matches each call record to its audio recording. With about a million recordings, nearly every look-up of a record's recording key stalls while the hash table entry is fetched from memory, so that step is bound by memory latency. The build should produce the same rows, the same missing-recording counts and the same first-recording-wins matching for duplicate keys, but faster on large archives. It should also keep memory use no higher than it is today.

Today buildCalls collects every recording's key end to end in recordingKeys, with an offset and length per recording in keySpans. It then builds a QHash<QStringView, qsizetype> over views into that string, and only the first recording of each key is inserted. In the main loop each record's end line is split, its fifth field is turned into a name key in the reused endKey, and constFind is called. With a million entries the buckets are spread over far more memory than the cache holds. Each look-up is a dependent miss, and the loop waits on it before doing anything else with the record.

The fix is to ask for that memory early. I know which key the next record needs as soon as I can split its end line, and that line does not depend on the current record's result. So I'll read record r+1's end line at the start of iteration r, compute its hash and prefetch the slot. The fetch then overlaps with the work on record r, which includes interning the start fields and storing the file. QHash gives me no way to compute the bucket position from a hash and prefetch it. So I'll write a small open-addressing table keyed by qHash of the view. Each slot holds a 32-bit copy of the hash and the recording index plus one, with zero meaning empty. Capacity is a power of two of at least twice the entry count, so probing stays short and the slot array stays compact. Comparing the stored hash first avoids touching the key text on most collisions. Building the table keeps the first-wins rule: when an equal key already sits in the probe chain, the later recording is skipped.

Keeping the index as one class also lets it take ownership of keySpans, which it needs for keyOf. The old code cleared keySpans after building the QHash. Now the spans stay alive for the whole build, but the QHash and its nodes are gone, so memory should still come out roughly level. The class holds a reference to recordingKeys. That is fine because the string is squeezed and never changes afterwards, and I'll say so in a comment.

The loop needs two alternating sets of end state, chosen by r & 1: the fields, the key string and the hash. Two strings are reused, so nothing is allocated per look-up. readEnd(0) runs before the loop, and readEnd(r+1) runs only while r+1 < records. It runs after the block that clears lists.ends[r-1], and that is harmless because it reads index r+1. Out-of-range indices still split an empty view, as before. If the fields are fewer than 5, the key is left empty and no hash is stored. find is then skipped through the same end.size() >= 5 test, so a stale hash in that slot is never used. One odd case needs checking: the early breather and progress path, and any continue that skips a record. The current end line has already been read by then, and the parity scheme doesn't depend on whether the current record finished, so this should be fine. Indices are cast to quint32, which limits the table to about four billion recordings. That is well beyond any realistic list.

__builtin_prefetch is GCC/Clang only. I need to check whether the project also builds with MSVC, and if it does, guard the call.

Tests should pin down the matching behaviour rather than speed. A record whose key matches gets the first recording's path when several recordings share a key. Unmatched keys and malformed end lines count as missing with kNoRecordingBit set. Consecutive records with different keys are matched correctly, which catches any mix-up of the parity buffers. The first and last records and a single-record list deserve a case each. A table large enough to wrap around its probes is worth one case too.